Cancelling in the UI does not stop a run that is stuck waiting for a connect, a server reply or a data connection. The client also has no ceiling on how much one server reply or one directory listing may make it buffer in memory. Cancel should end such waits within a fraction of a second. An oversized reply or listing should stop with a clear Japanese message.

This file declares the client's error types through TOVRA_ID_ERROR, each with a user-facing message, for example EIdAcceptTimeout. Today a blocked wait only notices the cancel flag at the next progress event. A reply or listing also grows as long as the server keeps sending. I am making the connection's waits poll the shared cancel flag in slices. Once the flag is seen there is a short grace period to read an answer already in flight, and after that the wait throws. The listing loop needs its own error when its buffered text would pass kMaxListingBytes, which is 64 MiB. I am adding three types here: EIdCancelled, EIdReplyTooLong and EIdListingTooLong. The messages are in Japanese like the UI. The 1 MiB reply limit named in the message has to match whatever constant the reply reader enforces, and that still needs a check.

Separate types are better than reusing EIdReadTimeout or EIdSocketError. The caller and the status line can then tell a user abort apart from a slow or hostile server. Tests should check three things. Setting CancelFlag during a reply wait raises EIdCancelled after the grace period. A listing larger than kMaxListingBytes raises EIdListingTooLong. The reply limit raises EIdReplyTooLong wherever that check is placed.